When memory runs out while printer-option controls are saved to or rebuilt from settings, the outcome is not reliably clean. A popup control whose items are handed over at construction or during a rebuild can end up with items that its own list never holds, so nothing ever frees them. Every allocation failure should either be reported as the store's out-of-memory status during a save, or be survived during a rebuild. Surviving means fewer items or controls, with nothing leaked. Low-memory behaviour should be pinned down by tests, not left to chance.

Today `PPDXPopupControl` takes ownership of its items by copying the caller's `PointerList`. The constructor does this with `mItems(items)` and `Rebuild` does it with `mItems = items`. The copy needs an allocation for every entry. If one of those allocations fails, the caller treats the items as handed over, but the control's list lacks some of them. `DeleteItems` only frees what is in `mItems`, so those missing items are owned by nobody. How the list copy behaves on a partial failure still needs a look, but either way ownership becomes unclear at that point.

I can't make the constructor report an error. Leaving the unlisted items with the caller would also break how every call site already assumes the handover works. So I'll add a private `TakeItems` that pushes the items one at a time. When `PushBack` returns an empty `PointerListItr`, it deletes that item on the spot. The popup then has fewer items, which is a degraded result but a consistent one. `Rebuild` must use the same helper after `DeleteItems`, so both entry points share one ownership rule. Whether `PPDXControls` itself drops a rebuilt control that cannot be listed, without leaking it, is something I still need to check against the new test.

The tests use failure injection. In the popup test, `skip` advances over allocations until construction runs without an injected failure. Each run must end with at most three items, and a run without failure must have exactly three. For the controls, the save loop fails every allocation from `skip` onward. Each failing save must return `memFullErr`, the save must succeed eventually, and it must take more than three skips. The rebuild loop fails a single allocation at `failAt` and expects at most three controls, or exactly three when nothing failed. It then calls `DeleteAll` and bounds both loops, so any leak shows up under the failure scope instead of hanging the test.